When a model component yields a non-finite value, the evaluated pattern today just carries NaN through silently. The evaluation should instead stop with an error saying which point of the calculated pattern is NaN and at what x. At the start values this should end the run, so a bad setup gets reported clearly instead of producing a meaningless fit.

The present test, NonFiniteComponentValueReachesThePattern, attaches a TestBackground component with a NaN value to the model's add list and asserts that every evaluated value over 40 to 50 in steps of 0.5 is NaN. Its comment treats this as not an error of the model and leaves it to the minimiser to reject such a trial point. The trouble is that at the start values nothing rejects anything, and the user sees only NaNs with no hint of where they came from. The evaluation path now needs to check the calculated pattern and throw a CException whose message names the first bad point.

I rename the test to say what it checks. I also rewrite it to expect a throw with a message containing "the calculated pattern is nan at point 0 (x = 40)", and to call ADD_FAILURE if evaluation returns normally. Matching a substring leaves room for surrounding context in the message. Point 0 at x = 40 pins down that the error names the first offending index and formats x plainly. The check itself still has to be added where the pattern is produced. Probably the minimiser's handling of trial points also needs a look, so that a throw there is treated as a rejection and not a fatal error.